The upload-file checks in the transport repeat the same refusal by hand at every point where the file can be refused: after the stat, the open, the fstat, the read, and each "not a regular file" check. Every copy sets the problem kind and builds the log message again. The copies can drift apart in wording or in which error kind they report, and each one reads `errno` inside a longer expression. I want each kind of refusal written once, with the same messages and the same error kinds the person sees today, and with the system error read before anything else runs.

Today `prepareUpload` and `openUpload` refuse the file in six places. Each refusal is a small block that sets `u.problem`, formats `failure` and returns false. A failed stat and a failed open both call `openProblem(errno)`, which maps ENOENT or ENOTDIR to FileGone and everything else to FileUnreadable. They then log "cannot open <path>: <system words>". A failed fstat and a failed read set FileUnreadable and log "cannot read <path>: …". The two `S_ISREG` checks set NotRegular and log "<path> is not a regular file". The system words come from `systemError(errno)`, which is called as an argument inside the `arg` call. So `errno` is read late, after the problem kind is already set, and it is read once per use rather than captured.

The need is upkeep, not a visible fault. The six blocks are near copies. Any future change to wording, or to how an open failure is classified, has to be made in several places, and one is easily missed. Reading `errno` in several spots is also fragile. If anyone adds a call between the failing system call and the message, the message could report the wrong error.

I plan three small helpers in the anonymous namespace, each of which returns false so that a call site becomes a single `return`. The general one takes the error kind and a verb ("open" or "read"). It captures `errno` into a local as its very first act, sets the kind, and formats "cannot %1 %2: %3" from the verb, the path and the `strerror` text. A second one handles failed stat and open: it decides between FileGone and FileUnreadable from `errno` and passes "open". A third handles the not-regular case, which involves no system error. This lets `systemError` and `openProblem` go away, because their logic moves into the helpers.

I considered a single helper that takes the kind and the whole message. That would still leave each call site composing its own text, which is the duplication I want gone. I also considered leaving the size-limit refusal and the FileChanged refusal as they are. Neither reads `errno`, and each has its own message, so folding them in would buy nothing. They stay as written.

The edge cases to watch:
- The open-failure helper reads `errno` for its ENOENT/ENOTDIR test and then calls the general helper, which reads it again. Nothing runs in between, so both reads see the same value, but no call should ever be slipped in there.
- The fstat failure keeps the verb "read" and the kind FileUnreadable, exactly as before. It must not turn into an open-style classification.
- The EINTR retry in the read loop stays ahead of the refusal, so an interrupted read still loops rather than failing.
- The helpers take `UploadBody&` and `QString&` exactly as the callers already do, so no signature outside this file changes.

A test should check that the messages and kinds are unchanged:
- A path that does not exist gives FileGone and a message starting "cannot open" with the path.
- A directory gives NotRegular and "<path> is not a regular file".
- A file without read permission gives FileUnreadable through the open path.
- An empty regular file still goes through the bounded read.
- A size change between stat and open still reports FileChanged.

Other callers that match on these strings or kinds probably need no change, but I will look at them to be sure.